Two things on the downloads screen let the user down today. First, when a picture host can't be reached, the stop reason on a card shows the network layer's English text. It should say in Chinese what went wrong, for example "封面下载失败：服务器拒绝连接", with the part before the colon and the reason on separate lines of the card. Timeouts and empty answers should also read in Chinese, while a server's HTTP status is shown as it came, e.g. "HTTP 404". Second, when the cache file is spoiled, the finished albums still on disk vanish from the list. They should come back, and the spoiled file should be kept untouched for inspection.

The store already sets an oversized cache file aside beside the original rather than reading it, as the existing size-limit test shows. What I want beyond that is for any cache file that does not parse to be set aside whole and unchanged, with a warning starting "cache file unreadable; kept as". After that, the download list must not simply be empty. After `LMRConfigManager::prepareData()` the records are empty, which is right. But once the downloads screen opens, the albums whose folders are on disk should reappear as done cards with their covers.

Recovery has two sources, and I want to prefer the cheap one. If the `KeyDownloadList` entry in the set-aside file is still intact, I can take the list from it, even when other parts of the file are broken. Failing that, I fall back to the server's album details (`/picture/imageList`), keyed by the id in the folder's name. An album in a folder like `album_601` can be recovered that way. One saved under a name with no id, like `favourites-b`, cannot, and that loss is accepted. I would rather salvage the list than rebuild everything from the server, because the server path costs requests and cannot cover every folder.

The edge cases I want pinned are these. The first is stray binary bytes inserted just after `<dict>`. The second is a file cut right after the list's closing `</data>`, and both of those should recover both albums with no server calls. The third is a file cut in the middle of the list, and the fourth is a file zeroed entirely. In those two only the named album comes back, through exactly one details request. The fifth is a file grown past `CacheManager::MaxFileBytes` by a resize, which leaves a hole rather than writing the bytes. Even though it is too big to be read as the cache, both albums still come back from its list. In every case the set-aside file must keep its size, and except for the sparse one its exact bytes must match what was spoiled.

For the failure wording, I want one place that turns a `platform::ImageLoadError` into a reason for the card. A refused connection becomes "服务器拒绝连接" and a timeout becomes "连接超时". An answer with no body becomes "服务器没有返回图片", and an HTTP status is shown as "HTTP 404" rather than translated. Mapping at the card from the transport's message text would be brittle. The error object is the right thing to read. The stop reason itself is stored as "封面下载失败：…" and the label breaks it at the colon into two lines.

To get a refused connection reliably, I plan a small `deadPort()` helper in the test. It listens on localhost, reads the port and closes, so nothing is there. If listening fails it returns 1. For the timeout row I shorten the downloader's timeout to 300 ms against a reply delayed by 3000 ms, then restore the old timeout. The call goes straight to `platform::ImageLoader::shared().downloader()`, so each failure kind is checked without a whole album run. One end-to-end test also starts an album whose cover points at the dead port. It waits for a non-empty stop reason with the record no longer running, then checks the record's reason, the visible option view and the two-line label.

Other pieces move with this. The cache store needs to expose the files it set aside so the test can find them. It also needs to keep the recovery path working when the oversized file is too big to load normally. Neighbouring store tests need the new warning ignored. Screenshots of both states are saved for review.